Reading a whole file into memory is far too slow for large files: a quickcommand file of around 100 MB takes seconds just to read, which holds up start-up. The read should be fast while still returning exactly the file's bytes and still reporting unreadable files.

ReadWholeFile currently copies the stream through istreambuf_iterator, one character at a time, and catches std::ios_base::failure to treat a failed read as an unreadable file. That per-character copy is what makes big files slow. Instead I ask std::filesystem::file_size for the current size, reusing the ec already in the function and PathOf(path). I resize the buffer once and do one in.read, then trim it to gcount. If the size query fails I start from zero.

The file can change between the size query and the read. A shrink is handled by trimming to gcount. A growth, or a failed size query, is handled by reading on in 64 KiB blocks until nothing more comes. I drop the try/catch, probably safely, since read sets badbit rather than throwing unless an exception mask is set. The function still returns !in.bad(). Tests should pin down exact contents for an empty file, a small file and a large one, and false for a file that cannot be opened.